On the Connect page, Stripe, Dodo Payments and Polar are each wired up in a different way. The Dodo and Polar blocks only get their connect, reconnect and settings sheets, and for Polar also disconnect, if the app registers them at startup. Anywhere that registration does not run, such as the Connect page tests, those blocks show up plain and do nothing when clicked. Every payment source should open its own connect, reconnect and settings sheets and support disconnect in the same way, with no extra startup step, so that all three behave alike and the page can be tested directly.

Right now the sources page builds three bindings by hand. Stripe goes through `frameBinding` for connections, statuses, syncing and sync. It then gets `disconnect`, `openConnect` and `openSettings` lambdas that call `openStripeConnect` and `openStripeSettings` on the view. Dodo also uses `frameBinding`, but it only sets `openConnect` and `openSettings` when `SettingsHooks::shared().dodoConnectSheet` and `dodoSettingsSheet` are set. Those hooks come from `installDodoSheets()` in the app delegate. Polar does not use the frame at all. It copies the connections mapping, status, syncing, sync and subscribe logic, and it takes disconnect and both sheets from `polarDisconnect`, `polarConnectSheet` and `polarSettingsSheet` hooks. So whether a Dodo or Polar block can be used depends on something outside this file having run. The three copies of the reconnect lookup also already differ slightly in form.

The sheets are ordinary classes: `StripeConnectSheet`, `StripeConnectionSettingsSheet`, `DodoConnectView`, `DodoConnectionSettingsView`, `PolarConnectView` and `PolarConnectionSettingsView`. I can include the Dodo and Polar sheet headers here and build them directly. I'll turn the frame into one template that takes the source type plus its connect and settings sheet types, and that fills in disconnect, connect and settings too.

I'll work out the connection type from `connections()` through a small alias, so callers no longer pass it. `findConnection` has to move above the template, since the template now uses it. Presenting a sheet belongs to the view, so the template gets a callable. That callable holds a `QPointer` to the view and hands a factory the view as the parent. The factory lambdas capture by reference, which is fine because `present` calls them right away.

The edge cases stay as they are. Without a source, the binding keeps only the display name, test word and read-only parts, and returns before any actions are set, so the block stays plain. A reconnect ID that no longer matches a stored connection opens nothing. Settings for a missing ID opens nothing. Every action checks its guarded source before doing anything. Polar now reads connections through the same frame mapping as the others, using id, name, testMode, lastSync and lastSale, which are the fields the hand-written version used.

This puts some requirements on other code. Each sheet's constructor has to accept the source by reference, an optional or concrete connection, and a parent widget. I still need to check the Dodo and Polar views for that. `PolarPayments` needs its own `disconnect(id)` returning a task, since the hook goes away; that needs a look. The app delegate should stop calling `installDodoSheets()` and drop the include. The Dodo and Polar hook fields in `SettingsHooks` probably become dead and can be removed. `openStripeConnect` and `openStripeSettings` may also have no callers left. While I'm here, the sidebar status check calls `.empty()` on Polar's connections but `isEmpty()` on Dodo and Stripe, so I'll make Polar use `isEmpty()` to match.

The test should drive the Connect page with no startup hooks at all. Clicking Dodo's connect button should show a `DodoConnectView` titled "Connect Dodo Payments", and cancelling should clear the current sheet. Before that, it should store a sandbox Polar connection named "Books". "Reconnect…" on that card should open a `PolarConnectView` titled "Reconnect Polar" with the name field set to "Books". "Settings…" should open a `PolarConnectionSettingsView` whose subtitle reads "Polar · Sandbox". That checks that the reconnect lookup finds the stored connection and that each source opens its own sheet types.